The button's caption ignores the system's accessibility settings. In high contrast mode it is still drawn in its own colours. It also always shows the access-key underline, even when the form has hidden keyboard cues. Users relying on high contrast or keyboard cues see the wrong colours or a stray underline.

Right now DrawCaptionAndPicture picks the text colour inline. It uses foreColor_ when enabled and kSysColorGrayText when disabled, then runs that through ResolveColor. It draws the caption with kDtSingleLine only, so the prefix underline always shows. Style defaults and the silver hover renderer now keep system colours unresolved, so resolving once at draw time is the right place to do it. I'll move the colour choice into a helper in a high-contrast header, CaptionColor(b). That way the high-contrast rule (probably system button text, or gray text when disabled) lives in one place and the other renderers can share it, rather than growing the ternary here. The helper still needs checking against how pressed styles set foreColor_ to white.

For the prefix, I'll ask the host through AccessKeyCueHidden(), which reflects WM_QUERYUISTATE, and add kDtHidePrefix when it is set. The ampersand is still consumed either way. Tests should use HeadlessHost's high_contrast and hide_access_key_cue to pin down the caption colour in both enabled and disabled states, and whether the underline is drawn.